When a plug-in's editor window opens and no side of the main dialog has room for it, it is placed wherever it covers the least of the dialog. That place can sit right over the Start/Stop row. A singer then cannot stop the sound without first moving the editor away. The editor should stay off the Start/Stop buttons whenever the screen allows it. When nothing can avoid them, it should cover as little of them as possible. The window must still stay on screen, with at least its caption corner visible.

Today EditorPlacement tries four spots: right of the owner, left, below, above, each with an 8-pixel gap. It clamps each spot into the screen's available area. It takes the first one that lands beside the owner; otherwise it takes the one that covers the least of the owner's frame. The only thing it protects is the owner as a whole. Once the editor has to overlap the dialog, it has no idea which part of the dialog matters. On a small screen, a tall editor such as Dragonfly Hall's or LSP's can end up over the Start and Stop buttons. Those are exactly the controls you reach for when a plug-in makes a horrible noise.

The caller knows where those buttons are, so I let it tell the placement. EditorPlacement and OpenEditor each gain a keepClear rectangle in screen coordinates. It defaults to an empty QRect, so the in-process OpenEditor overload and other callers need not pass one. CTaviDlg::OpenPluginEditor builds the rectangle as the union of the kStart and kStop widgets mapped to global coordinates. The preference order is unchanged: the four sides first. When none fits, choose a place that misses keepClear entirely. Failing that, take the place that covers the least of keepClear, with ties broken by the least of the owner.

The search could simply scan every pixel position on the screen. That is far too slow for a dialog. Instead I add a small grid of candidates. The x values are the two screen edges, the owner's right and left sides with the gap, and keepClear's right and left sides with the gap. The y values are the two screen edges, the owner's top, and keepClear's bottom and top with the gap. The argument is that a frame which can miss keepClear can miss it flush against a screen edge, and the owner's and keepClear's edges catch the spots that overlap less. Every candidate goes through the same clamp, so the result is always inside the screen. A frame larger than the screen keeps its top-left corner on it.

This also changes the existing "no room anywhere" case, even without keepClear. The screen corner at 0,0 now wins. It covers 191 by 248 of the owner, where the old right-side spot at 756,182 covered 191 by 430. That expectation moves to 0,0, with a comment giving the arithmetic.

Several edge cases need attention. An empty keepClear has coverage 0 everywhere, so the decision falls back to owner coverage; the candidates built from its edges are nonsense but get clamped like any other. An editor bigger than the screen has only one legal position. On a screen with a non-zero top, such as 0,27, or a second screen starting at x 1920, the clamp has to use the screen's own origin.

The new test should not trust my candidate argument; it should check it by brute force. A helper slides the editor frame over every position on the screen and records the least overlap with the row. The test runs several screen sizes, including an offset screen, a second monitor and a tiny 1366 by 728. It places the dialog at corners and at the centre, and uses editor sizes from a real plug-in up to larger than the screen. For every combination it asserts three things. The frame's top-left is on screen. The visible part equals the editor size bounded to the screen size. Its coverage of the Start/Stop row equals the brute-force minimum. The test needs std::max, so the file includes algorithm.